When a script connects to a shared port, its requests to change the line (baud rate, framing, flow control, DTR, RTS) have no effect. For example, pyserial changing the baud rate just gets the window's current settings back. The user should be able to allow scripts to change the line, so that tools which set up the port themselves work unchanged. This should stay off by default.

Today PortShare::line() reports only the rate, data bits and stop size, taken from the channel's line settings. The comment there says parity and flow control are off and DTR and RTS are held inactive while the port is open. A client's set request is therefore answered with that fixed line. The existing test shows that a script asking for 115200 logs "запрос не выполнен: скорость 115200". The fix is to make line() describe the real session state: parity, flow, DTR and RTS mapped to COM-PORT values, read from m_session.lineSettings() and modemOutputs(). When the user allows it, a request is applied through the session's changeLineSettings and setModemOutputs, which keep the session's own change logging. Those calls are made only when something actually differs. If the port refuses a setting, the answer is built from the line re-read afterwards, so it tells the truth. A baud value above INT_MAX is clamped. SetControl carries both flow values and DTR/RTS on/off values, so both have to be matched.

The permission is off at first and is set from a checkbox in the share window. The new test turns it on, runs a pyserial script that opens at 9600 and switches to 115200, and checks that the session ends with 115200 and with DTR and RTS both on.